The compare window, which shows a setup file against the sensor's settings, builds its table of rows inline. Each row has a ≠ mark column, and rows that differ get a pink background and bold text. The table is sized so that it shows without scrolling, up to 70% of the screen height. A change history feature is coming that also has to show two setups side by side. It should look and behave exactly like this window, but with different column headings. The table should be reusable without copying its code, while the compare window keeps looking the same as today.

Today the frmCompare constructor builds its QTableWidget by hand. It makes four columns headed "", "Setting", "File" and "Sensor" and hides the vertical header. It turns off editing, selection and focus. A file-local cell() helper paints differing rows with kDifferentRow (255, 214, 214) and a bold font, and the constructor puts "\u2260" in the mark column, centred. After resizing columns and rows to their contents, it adds up the header height, row heights, column widths, frame width and a 24-pixel allowance. It caps the height at 7/10 of the main window's screen height and sets that as the minimum size. None of this depends on the window itself, only on the rows, the two value headings and a height cap.

The change history needs the same side-by-side view of two setups. The compare logic is already being loosened to take a CompareUnits instead of a whole Module2, so setups can be compared without a live sensor. I want the table to live in one shared place, a compareTable function in setupfile/CompareTable.h. It takes the rows, the two value headings, the parent and a maximum height. Passing the cap in, not the main window, keeps the helper free of any window or screen lookup. frmCompare works out maxHeight itself as screen height × 7/10 when mainWindow and its screen exist. Otherwise it passes 0, which the helper has to read as "no cap". The old code only applied std::min when a screen was present, so 0 must not shrink the table to nothing. I'd rather keep the object name "tblCompare" set in frmCompare, since it names this particular window's widget, and the history window may want its own.

The anonymous namespace, kMarkColumn, kDifferentRow, the cell() helper and the QHeaderView include all move into the new file. frmCompare still uses QTableWidget directly for the returned pointer, so that include stays. The count of differing rows and the labels after the table stay as they are. The new source file has to be added to the build.

A test should pin down that compareTable gives four columns headed "", "Setting" and the two given headings, with one row per CompareRow. Differing rows should carry the ≠ mark, the pink background and bold text, and equal rows none of these. With maxHeight 0 the minimum height should be the full content height, and with a small positive cap the height should be clamped to it. frmCompare should still find its table by the name "tblCompare".